Lagrange's method refuses with message 622 whenever the kinetic energy holds generalized speeds that are not the coordinate rates. That includes the common case of a free body whose speeds are body-axis angular velocity measures, even when kinematical equations give the q' in terms of those speeds. It also refuses (633) a rolling constraint whose dependent speed is a named speed declared equal to a rate (x' = u). When the speeds can be written in the rates, the statics and dynamics should form the correct equations. Refusal should stay only for energies whose speeds the kinematical equations do not give.

Today GetLagrangeDynamics calls SpeedsHeldInsteadOfRates on the energy. It walks the expression with HoldsOtherThanThroughRates, following defined values but never the values of the coordinate rates. It returns the name of every generalized speed that is not itself an entry of GetCoordinateDerivatives and that the energy holds, and any such name brings message 622. RowsOfDependentSpeeds behaves the same way. It finds each dependent speed's row with FindSymbolIndexInMatrix against the rates list, so a dependent speed u with x' = u counts as absent and gives 633. FoldDependentRows and FormLagrangeEquations also lean directly on the rates and second-derivative lists.

The underlying limit is that Lagrange's method needs T as a function of q and q'. The refusal protects against silent rows of zeros, but it is too coarse. When the kinematical equations define the q' in terms of the speeds, T can be rewritten in the rates first, and the method is sound. So I want one object built per operation that records, for each coordinate, its rate or the speed declared equal to it. It should answer whether every speed is a rate, give a speed's position, build the variable and acceleration lists, and rewrite an energy in rates. When it cannot rewrite, it should report the missing speeds so 622 still names them. A scope around each Lagrange entry point holds it.

Differentiating is the subtle part. Once q' = u is defined, an ordinary partial with respect to q' follows the value of q' and gives the wrong answer. The partials must treat the coordinates and their rates as independent. I plan to add a sorted list of such rates to the calculus state. While it is set, those rates have derivative zero with respect to anything but themselves, and their values are not followed. Stored partials must be bypassed and none stored, since cached results from normal differentiation would be wrong here and the reverse too. FormLagrangeEquations then differentiates by the variable list through DifferentiateByList, wrapping both that call and DifferentiateByGeneralizedCoordinates in that independence. An empty rate list changes nothing, so systems that already use rates behave as before. I prefer this to extending HoldsOtherThanThroughRates with more exceptions, because that only loosens the refusal without making the equations right.

The statics and the energy have to be written in the same variables. GetGeneralizedActiveForces opens the scope for kOpLagrangeStatics, so every load in one pass is differentiated alike. GetLagrangeDynamics opens its own scope across both the statics and the energy, and GetLagrangeStatics opens one for the folding. Nested scopes probably have to reuse the outer one rather than rebuild it, and that still needs a look. FoldDependentRows takes each row's variable from the same object instead of the rates list, and it returns null when the count differs from the rows. RowsOfDependentSpeeds refuses unless every speed is a rate or declared equal to one, and unless there are no auxiliary speeds.

Edge cases to keep: no variables at all still gives 588. Auxiliary speeds still give 633, and so does a dependent speed that maps to no coordinate. Final factoring uses the acceleration list from the same variables, so rows come out in u' where the speeds are named. The unordered_set include goes, and optional and the new headers come in.

The tests should cover three cases. A free rigid body with u1, u2, u3 as speeds and kinematical equations for q1', q2', q3' should now give Lagrange equations equivalent to Kane's. The same body without kinematics should still refuse with 622, naming the speeds. The disk on a line should give the same folded statics and dynamics whether its speeds are x', th' or named u, w with x' = u and th' = w.